The header has two copies of the tuple-building loop: the vector overload is defined out of line, and the fixed-size array overload repeats it inline. Callers with a known argument count also still build heap vectors. One implementation is wanted, with small fixed tuples built without a heap list.

Right now the `std::array<Ref, N>` overload of `tuple_of` copies the body of the out-of-line vector version into the header. It calls `PyTuple_New`, releases each item into `PyTuple_SetItem`, and calls `capi::throw_pending` on failure. The steal-on-failure comment is repeated too. Both versions only need contiguous storage and a size, so I am making the out-of-line definition take `std::span<Ref>`. The vector and array overloads become thin inline forwarders. I keep the vector overload instead of removing it, so existing callers that pass a vector still compile. The header needs `<span>`.

Callers with a known count should use the array form. `spawn_asgi_ws` builds seven items and `wire_bytes` wraps one borrowed object. Switching them drops a heap allocation per request. `response` then needs `<array>`. A test should pin down three things. The item order must be preserved. Released refs must not be dropped twice. When SetItem fails, the pending Python error must still be raised, with the remaining items released by their Refs.